When a transaction breaks down, the PLC stays deaf for a pause afterwards. If that pause lasts longer than the interface's time-out, the next transaction currently fails at once without sending anything. A new request should instead wait out the pause and then go out. Only retries within the same transaction should give up when the pause is too long.

Right now `Transact` loops while `attempts.Left()` and `AwaitQuiet(di, line)` both hold. `AwaitQuiet` returns false immediately when `line.quietFrom` lies beyond `Deadline(di)`, which is probably now plus one time-out. That check also runs before the very first attempt. So a pause left by an earlier, unrelated transaction makes the next request fail unsent. Giving up is right for a retry, because waiting past the time-out would overrun the caller's budget. It is wrong for a fresh request, since the PLC would not hear it any sooner. I split the helper in two. `PauseFits` is the pure check. `AwaitQuiet` now only sleeps until `quietFrom`. The loop checks `PauseFits` only once `retry` is true, and always calls `AwaitQuiet` before each attempt.

The cost is that every request after a broken one blocks for the full pause. The fuzzer should therefore make one read per input, chosen by input length, rather than three in a row. The refusal test sets a time-out shorter than the PLC's pause. It should pin down that each later read is still sent and reports its own clear error rather than a line error.